A filename or keyword search over a large file base reads hundreds of areas a second, and the scanner draws a "Processing (S to stop): <area>" line for every area and shows the spinner and polls the keys at the start of every area. A remote caller is sent a full line per area, which floods the connection and slows the search. The caller should still see at once that a scan has started, still see the spinner turn and be able to stop it, and the line should end up naming the last area read, without one line being sent per area.

Today ScanNextArea sets filebase::AreaLists.Current for each area and calls DrawProcessingLine before scanning it, so every area read costs a full status line on the wire. TurnSpinner already throttles the spinner to kLookIntervalMs, but its firstOfArea argument, which ScanArea passes as true for each area's first record, overrides that throttle, so every area with records also gets a spinner update and a key poll. TurnSpinner also calls platform::clock::MonotonicMs for every record, which costs more than testing the record itself. Each ScanArea call opens its header file by path from host::Options.FileBaseDirectory, and MatchesKeyword does the same for the description file, so the database directory is worked through again for every area.

The cause of the flood is that naming an area is tied to starting it instead of to the look interval. I want the processing line drawn only as part of a look: when TurnSpinner decides it is time, it checks whether the line already names the current area, through a new shownPosition field compared with ScanPosition, and redraws it only if not. The forced look is kept only for the first record of the first area in a call, so the caller sees at once that a scan is running. ScanNextArea draws the line for that first area directly. I also want the clock read only every kRecordsPerClockRead records, counted in recordsUnlooked, with the look interval check applied only after that.

The obvious alternative is to keep drawing the line per area and just suppress repeats. That does not help, because every area has a different name. Throttling DrawProcessingLine on its own clock would duplicate TurnSpinner's logic. Folding the line into the existing look keeps one place that decides when the caller is sent anything.

There are edge cases. Areas with no header file, or with an empty one, never call TurnSpinner, so the line could be left naming an earlier area when the loop ends. After the loop I redraw the line for the last area read if shownPosition differs from it, so the screen reads as if every area had been named. I only put the spinner back when that area actually held a record, because otherwise no spinner would have been shown there in the old code either. ScanArea therefore reports through an out parameter whether the file held any record, and takes a firstLook flag so only the first area's first record forces a look. The loop has to remember the index it last scanned, since ScanPosition has already been incremented when the loop exits.

For the repeated opening, I open the database directories once per ScanNextArea call into a new Scanner.directories, close them when the loop ends, and pass them to OpenHeaderFile and OpenDescriptionFile in place of the directory path. Those filebase functions probably need overloads that take the held directories, and ScannerState needs the new fields. Keyword matching runs inside the call, so the directories are still open there.

The test builds forty areas of three non-matching records each and runs one call to the end. It should find exactly two "Processing" lines sent: one naming Area 1 and none naming Area 2. Row 24 should end on Area 40 with a spinner character in front of it. A second call started at position 30 should name Area 31 at once and not Area 32, and should again end on Area 40.